Joining an online match only accepts a bare HOST[:PORT], so the game cannot reach a match server that sits behind TLS or is published as a WebSocket URL. `--join` should also take `ws://HOST[:PORT]` (port 80 by default) and `wss://HOST[:PORT]` (port 443 by default, with the server's certificate checked against the system's). It should also take an optional `--ca FILE` for trusting a private certificate. The command line should refuse clear mistakes with a message that says what is wrong: a missing value after `--ca`, `--ca` without `wss://`, a scheme other than `ws://`, or a stray extra argument.

Right now `readJoin` insists on exactly four arguments. It hands the address text to `readServerAddress`, which splits out a host and a port into `options.host` and `options.port`, with port 8000 as the default and bracketed IPv6 handled. Nothing in that path knows about a scheme, so there is no place to record whether the link should use TLS. The network side also only receives a host and a port. That is why `wss://` cannot work today.

I want one value that describes the server: host, port and whether it is secure. Command-line parsing, `joinMatchServer` and the reconnecting link network can then all share it. A `secure` flag bolted onto `LaunchOptions` next to `host` and `port` would also work. But the network layer would then take three loose parameters, and the "wss://" prefix and the port text would be rebuilt in several places. So the address parser moves out next to that shared type. Join options then carry `options.server` and `options.caFile`. Host mode keeps `options.port` and `options.listen` as they are. Trailing arguments become a small loop that only accepts `--ca FILE`. Anything else is still reported as "unknown option or extra argument". `--ca` at the very end gets "no value after --ca".

Some edge cases need care. `--ca` with a plain or `ws://` address should be refused ("--ca goes with a wss:// address") rather than silently ignored. That check has to run after the address is parsed, so the secure flag is known. An `http://` prefix should be rejected with an ADDRESS message saying that a server's address starts with `ws://`, rather than being read as a host called "http". Whether the CA file is readable is left to a separate check in the game's command-line handling, so that a bad path fails before any window or connection opens.

In the test, the join cases now read the port from `options.server.port`. They also check `server.host` and that `server.secure` matches a `wss://` prefix on the address word. `caFile` should equal the fifth word when one is given and be empty otherwise. A `wss://volley.example` case with `--ca` pins the 443 default. The new refusals pin the four messages above. The existing bracket and port-range refusals stay as they are.